Screen-reader users cannot reliably use the result dialog or the preview it opens, because some of their controls may have no accessible name. Every control in both windows should have a name that a screen reader can announce. The tests should catch any control that regresses to being unnamed.

The result dialog tests check layout and behaviour. EmptyBoxOffersNoJudgement clicks WidenButton and checks widened() and the width change. PreviewStartsAtItsZoom reads the preview's TrackBar value and takes a screenshot. Neither test checks whether the controls a screen reader would reach have accessible names. The kitchen tests are getting the same kind of checks: a helper, nvtest::unnamedControls, that should return an empty list when a widget's controls all have names. I want the result dialog and the preview covered in the same way, so a missing name shows up as a test failure instead of as silence for the user.

I'll call unnamedControls on the dialog after widening, when BoxGroup is visible and the most controls are present. In the preview callback I'll call it right after reading the zoom and before the screenshot. I compare against an empty vector of std::string, so a failure prints the names of the offending controls. Any control the helper reports will need an accessible name set in the dialog or preview code, which I still need to check.